Printing a pole that is still selected in the editor puts the editor's selection handles or group box on paper. A drawing that fails part-way, for example when memory runs out, can leave the pole tinted, hidden or with the wrong dividing line. Printed output should show only the pole. The pole should always be restored, and a failure should be reported.

Today RenderPole saves the pole's colour, visibility and dividing line on the GUI thread. It then optionally hides it, borrows a line kind and sets it white, calls RenderPoleBitmap, and puts everything back in plain sequence. If RenderPoleBitmap or SetDividingLine throws (bad_alloc on an image), the restore is skipped and the editor's pole stays white or hidden. The drawing also includes whatever selection marks the pole carries, so handles come out as holes in black pictures or dots on white ones.

I'll move the set-aside into a small RAII object whose destructor restores the pole and swallows a failing SetDividingLine. It also undoes its own changes if borrowing the line throws in the constructor. I'll ask RenderPoleBitmap to omit selection marks rather than clearing Active/JobType, because the selection must stay untouched. A flag shared into the lambda reports failure, so RenderPole returns false. The header comment has to say all this. Tests should pin down no handles in either raster (plain and copy, selected and grouped), the selection unchanged, and a throwing pole left exactly as it was with no picture.